The trailing comments on the error-code enum in this header are laid out unevenly. Some were padded into a wide column, which no longer matches what the project's formatter produces. Running the formatter therefore rewrites these lines and mixes whitespace noise into unrelated changes. The header should match formatter output exactly, so formatting checks pass and later diffs show only real edits. Error codes, their values and comment wording must stay exactly as they are.

Right now the PROEXTDATA_TK_* enum pads most of its trailing comments out to one wide column, set by the longest entries such as PROEXTDATA_TK_CLASS_OR_SLOT_EXISTS. The formatter, probably clang-format with its trailing-comment alignment, groups consecutive commented lines into runs and breaks a run at any line with no comment. PROEXTDATA_TK_INVALID_OBJ_TYPE and PROEXTDATA_TK_ERROR have no comments, so the entries from PROEXTDATA_TK_EMPTY_SLOT through PROEXTDATA_TK_INVALID_SLOT_NAME form their own run. PROEXTDATA_TK_BAD_KEY_BY_FLAG and PROEXTDATA_TK_MAX_SLOTS_IN_MODEL each sit alone. Each group should align only within itself. That is why the hand-padded column differs from formatter output. I could add comments to the bare entries so one column holds, but that changes content to suit layout. Reformatting to match the tool is the honest fix.

Only whitespace inside the header changes. The enumerator names, the values from -2 through -12 and the comment text all stay the same, so nothing compiled differs. The fuzz harness call to ProExtdataSlotWrite in another file has the same problem: its argument list runs past the column limit. I'll wrap it onto a continuation line in the same pass so the tree is consistent. No behavioural test applies here. The check worth having is that running the formatter over these files afterwards leaves them unchanged and the build still succeeds.